Loading a large weapons file is slower than it should be. Every text field of every row becomes its own string allocation, every header row upper-cases all the known column names again, and every comma of a data row searches all named columns for its field. The catalogue of a big file should load noticeably faster, with exactly the same results: the same records, the same column matching (case-insensitive, the first field in table order winning when a column is named twice), and the same error for a numeric field that cannot hold its text.

Right now StoreField finds a field's destination through three helpers, TextField, WholeNumberField and DecimalField, and copies each text field with toString. For a file with many rows that is one heap allocation per text field per record. ReadHeaderRow also compares each upper-cased header cell against FieldNames[field].toUpper(), building a fresh upper-case string for every known name on every cell. ReadDataRow asks FieldOfColumn for each comma, which scans all twelve entries of Columns. The record is built on the stack and then moved into the list with append.

The main saving is to stop copying text. If the reader holds the whole file text as a QString, each text field can be a QString::fromRawData pointing into it, and each record can keep a counted copy of the file text in a new TextStore member so the raw data outlives the reader. That requires ReadWeaponsFile to take a const QString& rather than a QStringView, because a view cannot be shared, so its callers need a look, and the header comment has to say that text fields point into the file text and stay valid as long as some record of the file lives. An empty field no longer needs any assignment, since a fresh record's texts are already empty. I prefer this to a string pool or interning: it costs no allocation at all per field, and keeping the file text alive for the whole run is cheap next to the catalogue itself.

For the destinations I use one table, FieldTargets, of member pointers, where each field has exactly one of a text, a 16-bit whole number or a float target. StoreField then picks the target by index, and IsWholeNumberField simply checks for a whole-number target, so the list of numeric fields exists in one place. The upper-case field names are computed once in a function-local static. For column lookup, after each header row I collect the named columns with their fields and sort them by column. A data row then walks that sorted list alongside its commas, advancing a cursor, so each comma costs a constant amount of work. I use stable_sort on a list built in field order, so when two fields name the same column the first field in table order still wins, as FieldOfColumn guaranteed. Unnamed columns are left out because their entry in Columns is 0.

Records are now created in place with emplace_back. On a numeric error the half-filled record has to be removed with removeLast before Error is set, so the list matches the old behaviour of never appending a failed row. Marking Equipment as Q_RELOCATABLE_TYPE lets the list grow by moving bytes. The extra QString member does not change that, since QString is relocatable.

Alongside this, other hot spots are worth fixing. ParseDecimal can skip trim() when there are no blanks at the ends, and ToInt16 can return early for values that are already whole and in range. The catalogue can build its InternalName index lazily, because only loading a class file asks for it; the index members then have to be mutable.

Tests should check that all field kinds read as before, that header matching is case-insensitive, and that a column named by two fields goes to the earlier field. They should check that fields before any header are ignored, that an empty text field reads as empty, and that a text field copied out of a record stays valid after the caller's file string and the reader are gone, while some record lives. For a failing numeric field, a test should check that the error carries the same line, column, field name, text and whole-number flag, and that no partial record is left in the list.